When the AAVSO light curve is exported point by point from 4x-binned data, every row carries the curve's single error instead of that point's own pair scatter. Each binned point should report its own scatter. After the export, the curve's errors should match the last point written, so the errors the report uses and the ones the model keeps agree.

Today PointRows takes its errors straight from m_fMagError, one value per channel (V, B, R), for every row. For 4x-binned data each point already has its own pair scatter in m_fPairScatter[ch][i], and that is the honest error for the point. I'll factor the per-point lookup into a small helper, PointErrors, which returns the pair scatters when m_b4xBinned is 1 and the curve's errors otherwise. PointRows then uses it, so TG/TB/TR rows each pick up their own channel's scatter.

After writing, the export should leave m_fMagError holding the errors of the last switched-on point, so the model matches what was last written. KeepLastPointErrors does this. It walks backwards from the clamped point count, skips switched-off JDs (negative ones, per IsOn), and does nothing unless the data is binned and not day-averaged. OnBavAavsoLightCurve calls it only after the file is written successfully. The tests should pin down the per-row errors, and that the last on point wins when the final point is switched off.